Today a caller can read an exact number of bytes from a socket only against a budget in seconds that starts fresh on each call. A protocol step made of several reads, such as a header followed by a body, therefore gets a new budget for every read, so a slow peer can stretch the step to several times the intended limit. Callers need a way to read a buffer against one deadline that several reads share, so the whole step stays within one overall time limit.

At present `moveAll` takes a count of seconds and turns it into a steady-clock deadline itself. It then loops, and before each step it hands the seconds still left to the step, which sets the socket's read or write time-out to that value. `readExactly` and `writeAll` each pass their `seconds` straight through, so the deadline is fixed inside the call and lost when it returns. A caller doing two reads has no way to carry the remaining time from the first read into the second.

The cleanest fix is to have `moveAll` take the deadline itself and to move the seconds-to-deadline conversion into a small helper, `deadlineIn`, which keeps the clamp at zero for negative values. Then a new `readExactlyBy` takes a `steady_clock::time_point` and holds the read lambda. `readExactly` becomes `readExactlyBy(socket, buffer, deadlineIn(seconds))` followed by resetting the read time-out to `seconds`, as it does now. `writeAll` keeps its own lambda and gets its deadline from `deadlineIn`. I could instead have added an "elapsed so far" parameter to `readExactly`, but a time point composes more simply and does not drift. `readExactlyBy` cannot restore a time-out, because it has no seconds value to go back to, so it leaves whatever the last read used. The header has to say this, add `<chrono>`, and note that whole-second waits can overrun the deadline by up to a second.

Tests should pin down several things. Two `readExactlyBy` calls that share one deadline must fail together once it passes. A deadline already in the past should probably fail with nothing read. `readExactly` and `writeAll` must still leave their time-out at `seconds`.